The hash, list and set methods of the Cache still work the old way. They copy every key, field and member before calling the store, and they give up the interpreter lock on every call. The string methods stopped doing that: they read arguments in place and run short store calls with the lock held. Small collection operations such as hget, sadd or a short lrange therefore pay more per call than get or set do. I want the collection methods to get the same short-call treatment as the string methods, with the same size limits and the same reference handling.

In this file the tuning constants kHeldValueBytes (16 KiB) and kHeldKeyCount (128) sit in an anonymous namespace, next to KeptRefs and ValueOut. KeptRefs holds strong references for the length of a call and drops them only while the interpreter lock is held, unless t_gil_given_up is set. ValueOut is the sink for Store::get_with. It builds the bytes object directly under the shard lock when the lock is still held and the value is at most kHeldValueBytes. Otherwise it releases, copies into a thread-local buffer, and builds the object afterwards, giving the buffer back if its capacity has grown past 64 KiB. Because all of this is private to one translation unit, the collection methods cannot reuse it.

Those methods now need exactly these pieces. hget wants the same ValueOut sink, through a hget_with. Batch and collection calls want the same item-count and byte limits to decide whether to release the lock from the start. Anything that borrows argument objects wants KeptRefs. I could copy the definitions into the collections file, but then the thresholds and the forced-unwind rule for references could quietly drift apart between the two files. So I am moving them into a shared header, `python/short_call.hpp`, included by both files. That header also documents the shared rule: only bytes objects are made under a shard lock, and lists, dicts and sets are made after the store call. The remaining helpers here, one_key and the multi-key view reader, are only trimmed around and stay as they are.

Some points need care in the move. ValueOut::thread_buffer becomes an inline function with a static thread_local. That gives one buffer per thread for the whole program rather than one per file. This is fine because every use copies in and reads out within a single call. The header has to see t_gil_given_up, HeldCall and new_bytes, which probably come in through the binding and convert headers. KeptRefs will also gain size and indexed access so callers can walk the kept items. The collection side will want its own bound on how many items a whole-collection read builds with the lock held.

The string methods should behave exactly as before. A test should check that get returns identical bytes for values just at and just over 16 KiB, since these take the held and released paths respectively. It should also check that mget and mset with 128 and 129 keys give the same results, and that the reference counts of argument objects are unchanged after a call. Once the collection methods use these pieces, hget needs the same boundary checks on value size.